A class whose own or inner structure is a marshalled platform record, but declared differently (a field renamed, or a field of another type), is registered today as if nothing were wrong. The mismatch only shows up later, when some call first passes the record to an entry point. We want such a class refused when it is loaded, for host classes and module classes alike, with an internal error naming the class, the record and the field that differs. Records declared as marshalled must still register. Calls from script bodies should also not repeat slot lookups they have already resolved.

Today `load_host_class` and `load_module_class` build a class from whatever declaration they get. Nothing compares the structures it declares with the records the platform entry points marshal under the same names. A class with an inner `os_systemtime` whose first field is `ui_year` rather than `ui_wyear` loads, registers, and only fails when a call passes that record. The runtime doesn't know the marshalled layouts, the platform layer does. So I'll let that layer register a check through `register_structure_check`: a function taking a `ClassDecl` and returning an empty string, or a description of how it differs. With no check registered, everything passes, as before.

`structures_as_marshalled` applies the check to the declaration itself when its kind is `kStructure`, and to each entry in `decl.nested`. At the first difference it records "class NAME not registered: " plus the check's answer via `note_internal_error`, and returns false. In `load_host_class` the call goes right after `fill_references`, before any ancestor lookup or building, so a refused class leaves nothing behind. `load_module_class` is harder. The module's entry point has already been handed `cls` and has probably written it into `ctx_.class_table`. If I just returned nullptr, a dangling row might stay there. So on refusal I null every row that equals `cls`. I still need to check that nothing else keeps that pointer.

The second thread is the call path from bodies. `bound_slot` cached only the slot number per call site and receiver class. After that, `call_slot` looked up `dispatch(slot)` and `declaration(slot)` again on every call. I'll cache the body and the declaration in the `BoundName` row alongside the answer, and return all three as a `BoundCall`. The hit path becomes an inline `bound_call` in the header, and the miss path is `bind_call`, which resolves and fills the row. `call_slot` keeps its signature and just builds a `BoundCall` for `call_bound`. `bind_row` clears `body` and `decl` on every rebind, so rows reused by `bound_variable` (argc -1) never hand out stale pointers. Rows whose answer is `kSeveral` still resolve by arguments on every call, as before. The generation check already covers classes loaded or declared later.

`arrive_as_declared` used to call `rt.type_code` for every by-value, non-array argument on every call. Now it compares each argument's type with `a->type.resolved` first. It falls through to a non-inlined `arrive_as` only when they differ or the resolved code is still 0, that is, not yet resolved, and only for by-value, non-array arguments that are not by-reference. The conversion done there is the same as before, so behaviour shouldn't change. The common case just costs less.

Edge cases: only one level of `nested` is checked, which matches how inner structures are declared today. A top-level structure class is checked as itself. The error text ends with the check's answer, so the check owns the field numbering and wording, and the tests pin that wording.

The test should declare host classes whose inner record differs in two ways: one with a renamed field in `os_systemtime` and one with a retyped field in `os_filedatetime`. For each, it should assert that `find_class` returns null, that exactly one internal error is added, and that the message reads exactly as expected. It should then confirm that `os_systemtime` itself still registers.